The stress test that restores preset chunks on a host thread while the editor's preset-name label keeps refreshing does not really check its main claim at the end. Its final assertion only compares the label with the processor's current name, and the message thread keeps setting that name itself. I want the test to show plainly that a name restored from a non-message thread reaches the label. I also want the file to follow the namespace style of the other editor tests.

Right now a host thread restores 300 chunks and reads the state back. Meanwhile the message loop pumps, repaints the label, reads its text and calls setPresetName("edited"). After the join, the test waits until the label text equals processor->getPresetName(). That condition can be met by the message thread's own "edited" write. So it does not show that a chunk restored on another thread ever updates the label. It mostly shows that nothing crashes and that the label agrees with the processor. I'll keep the race part as it is. After the join, I'll restore one more chunk, with a distinctive name ("From Host"), on a fresh thread and join it. Then I'll pump until the label reads exactly that literal. Using a literal rather than getPresetName() is the point. Restoring on the main thread instead would skip the cross-thread path this test is about. The 2000 ms pumpUntil limit stays. The update has to arrive through the message thread, so pumping is what makes it visible.

To keep this short, I'll wrap the chunk-and-setStateInformation pair in a small lambda and use it in the loop and for the last restore. I'll also hold a reference to mainPanel->presetNameLabel instead of dereferencing the panel each time. The explicit setSize call probably isn't needed for this check, so I'll drop it. The other editor test files now use `using namespace editor_test;` instead of an enclosing editor_test namespace block, so this file switches to the same form.